Grid files are written and named in several scattered ways. The grid writer drives its own temporary file, write loop and rename instead of leaning on the shared atomic-output module. The header parser keeps a loose copy of every geometry field that is then re-converted and copied field by field. Each stage that dumps debug maps builds "<output prefix><suffix>" paths its own way. I want one grid-level way to write a map under a name built from a prefix and a suffix, header parsing that yields a geometry directly, and output that still replaces the target whole or not at all.

Today `GridHeader` holds seven doubles for the geometry plus the no-data value. `scan_header` fills them through an array of pointers, and both `grid_init_geometry` and `grid_read` then call `header_count` on `ncols` and `nrows` and copy or compare each field by hand. The writer, `AtomicWriter`, creates a temporary file with `output_create_temp` into a fixed `temp_path` buffer. It loops over `::write` with its own `EINTR` handling, tracks a `failed` flag and calls `output_replace` with it. The rest of the file has no need for `unistd.h` or `errno`.

For the header, I'll have `scan_header` collect raw values into a plain array indexed like `KEYS` and build a `GridGeometry` once at the end, converting the counts with `header_count`. That function moves above `scan_header` unchanged. It still truncates toward zero and maps anything outside a 32-bit count to 0, so an absurd `ncols` still triggers "unable to init geometry". The NaN rule also stays: only the no-data key may hold a NaN. Key index 7 gets a name so that test is readable. Then `grid_init_geometry` assigns the whole geometry after the positivity check, and `grid_read` compares the counts directly and the rest with `same_float`, so its checks stay the same.

For the writer, I'd rather not keep a second implementation of the temp-and-rename dance. A `FILE*` opened with `output_open`, discarded with `output_discard` and committed with `output_close` lets the stream carry write errors to the end. Whether the output module already offers these stream calls, and whether `output_close` checks the stream's error state before renaming, still needs a look, because the whole-or-nothing promise in `grid_write` rests on it. I keep my own fixed buffer and hand it over in whole blocks with `fwrite`, so formatting costs stay as they are. The destructor runs without `finish` only when a fatal error unwinds past it. There it discards the stream, and `finish` nulls the member before closing so the destructor can't discard a stream that was already closed. `output_discard` must therefore accept a null stream, and I should confirm that it does.

For naming, I add `grid_write_suffixed(prefix, suffix, k)` beside `grid_write`. It formats into a buffer of twice `CONFIG_TEXT_MAX`, which holds any property text plus a short suffix. It leaves length limits to `grid_write`, which per the comment refuses names too long for a file. I'd rather have one rule in one place than each caller guessing a buffer size. The process stage's `write_debug_maps` keeps its own `snprintf` only to build the numbered suffix. The postprocess helper `postprocess_debug_write` goes away, and its callers in island purging, selection and expansion pass `prefix.c_str()` instead. The header comments for `postprocess_debug_begin` and the new declaration say how the two fit together.

I also have to grep for any other user of `postprocess_debug_write` or of the removed output calls, since a leftover call would no longer build.

Tests should pin down a few things. A written grid reads back with the same geometry and values. A header with a huge or fractional `ncols` behaves as before, and a NaN `NODATA_value` is accepted while a NaN `cellsize` is rejected. A write that fails, or a fatal error during writing, leaves any existing target intact. A mismatched header still gives "incompatible (header) file". Debug maps land at exactly "<prefix>.debug.map-2.asc" and the other suffixed names. An overlong prefix is refused rather than written under a cut-off name.